The transform box tool has two drag bugs. First, in model mode, shearing a parametric primitive changes no object, but the box stays sheared after release and no longer sits on the cube. The next press then misses the handles. Second, dragging the pivot in an oblique view, parallel or perspective, leaves it away from the release point when the press starts far from the pivot. The pivot should end under the cursor, and a shear that changes nothing should leave the box on the object.

In HandleDrag, the box is restored after the undo block closes only when MouseDragEnd returns MOUSEDRAGRESULT_ESCAPE. A Shear in model mode on an Ocube has no point object to work on, so `changed` stays false. The box is still deformed during the drag. Because no object changed, no refresh refits it, and the sheared box stays on screen with its handles in the wrong place. The fix is to take the same restore branch when `!changed`. The inner `if (changed) doc->DoUndo(FALSE)` already skips the undo when nothing changed, so an empty drag is not undone twice. A cancelled drag still restores as before.

In PivotDrag, the start point is currently the pressed pixel unprojected at the pivot's screen depth, and it falls back to HANDLE_CORNER only when the press lands exactly on the pivot. In an oblique view that depth plane is not the drag plane BeginDrag picks, so the start lies off that plane. Its offset from the plane is lost and the pivot drifts away from the cursor. I will always use a corner handle at the pivot itself, which as a corner takes the box face plane most facing the viewer, and then set op->screen to the pressed x, y so each step puts the pivot on that plane under the cursor. Tests should press far from the pivot in an oblique parallel view and an oblique perspective view, and check that the pivot projects within a pixel of the release. Another test should check that after a no-op shear the box matrix and halfSize are back on the cube, including after a further press.